When a sync request to the server gets no answer, the terminal tool prints only a fixed, generic message. Users cannot tell which host and port were tried or why the request failed. A TLS attempt against a server that speaks plain HTTP should also tell them to give --http.

Today the command-line helpers header declares password and connection helpers, but the terminal commands have nothing that explains a failed request. The transport layer now records, per thread, why the last PostRequest came back empty, in a TRequestFailure that holds host, port, proxy flag and cause. RequestFailureText turns that record into text. The commands need one shared way to add this to their error lines. I am declaring ConnectionCause here so that each command does not build its own. It returns " (HOST:PORT – cause)" for a failure and an empty string for an answered request, so callers can append it without checking first. The header has to include Transport.h for the struct.

The tcNotTLS case gets a second line carrying a caller-supplied hint. Not every command takes --http, so HTTPOptionHint supplies that text for the commands that do. Other callers can pass their own hint. The transport tests already pin down the failure record and its text. Here I would check two things: a request that was answered yields an empty string, and a tcNotTLS failure adds the hint on its own line. The call sites in the commands still need updating.